The round meter's benchmarks say nothing about a meter that is much larger than the window showing it. A cold paint should cost only as much as the part of the meter that is on screen. Today nothing measures that, so a regression where a tall, mostly hidden meter pays for its whole height would go unnoticed. I want a cold-paint measurement of such a meter at more than one height, so the figures show whether cost follows the visible area. I also want the value-sweep case defined where other benchmark programs can register the same case.

Right now the cold-paint case `BM_RoundMeterColdPaint` goes through `Alternating`. That helper builds a default `demotest::TMeterForm`, puts the demo meter at 4000, and flips the frame colour by one low bit every iteration. Each change is real, so every iteration repaints cold. The meter is always the demo size, fully on screen. `BM_RoundMeterSweep` sits in this file as a local function that feeds a new value with `std::fmod(Value + 37, 8000)` each iteration. No other benchmark program can use it.

The work elsewhere makes a partly shown paint build only the face it shows. The test for that checks two things: face builds, through `GetFaceBuilds`, against windows inside and beyond what was built, and pixels against a whole direct paint. What the test cannot show is cost. So I add a case that builds the form at 320 x 240 and places the meter at 8, 8 with width 200. The height comes from the benchmark argument, and the meter is set to 4000 before the same one-bit frame-colour toggle runs. The form shows 200 x 232 of the meter. I register two heights, 2010 and 8040. If cost follows the visible part, the two should time about the same. If it follows the full height, the larger one should take roughly four times longer.

I write the loop inline rather than widen `Alternating`. The host must be sized and the meter's bounds set before the value, and a parameter for that on the shared helper would only serve this one case.

Moving the sweep into `bench/RoundMeterSweep.h` under `benchcases` lets another benchmark program register the identical case. The registration here then names `benchcases::BM_RoundMeterSweep`. That header needs its own includes for `std::fmod` and the demo meter form. I should also check whether this file still needs `<cmath>` for other cases. A function defined in a header included by more than one source file of a program has to be `inline` to avoid clashes. I still need to confirm that `TMeterForm` has a constructor taking a width and a height; if it lacks one, it needs adding.